Channel reads, edits, CSV export and JSON writing all need the display text for "None" passed in. Without a transmit frequency, TX comes back as -1.0, and tones come back as strings. Callers keep threading NoneText through and comparing sentinels. Channel data should be read as a typed value, with an optional TX and typed tones, so the display text stays out of the data path.

Today TChannelTable::ReadChannel takes the none text and returns a ChannelRow. That row holds Rx, Tx (with -1.0 meaning no transmit), DecodeTone and EncodeTone as strings, and an Options array. So TfBInfoEdit, TfBBatchEdit, ExportChannelCsv and WriteDataJson all take a NoneText argument. The fuzzers each keep their own sameRow helper to compare rows field by field. The cause is that a UI label is mixed into the data model. I want ReadChannel to return a Channel with an optional tx, tone objects that carry their own Text(), and a typed power. Channel should also have equality, so the fuzzers can compare rows with == and drop sameRow.

The editor constructors then lose their none parameter, and the grid's NoneText() is no longer needed by callers. LoadChannel takes a Channel. A test helper builds one from the old loose fields, and it still accepts -1.0 for an empty TX. In this test, after TX is emptied, I check that the read channel has no tx at all, rather than comparing against -1.0. The grid should still show "None" for the encode tone.